The writer and the reader of the Paradox tables each keep their own copy of the table that gives a field type's fixed byte size. If one copy changes and the other does not, the writer could produce tables the reader rejects. There should be a single definition that both use.

Right now the writer's Schreiber::Impl::pruefeFelder calls a file-local festeGroesse, and the reader's Leser::Impl::leseKopf calls its own identical copy. Both map Datum, Long, Zeit and AutoInc to 4, Short to 2, Logical to 1, and everything else to 0, meaning the size is free. The two comments already describe the zero case differently. Nothing forces the copies to stay in sync.

The format header is the natural home for this, since it already holds the byte-level encoding helpers like schreibeLogical and the blob pointer size. I move the function there as an inline, include paradox.h so Feldtyp is known, and delete both local copies. Each call site then qualifies the name through its own namespace alias: f:: in the writer and fmt:: in the reader. Behaviour stays the same. A test should check each type's size, including 0 for Alpha and the blob types, and should confirm that a table the writer accepts is read back without a size error.